The relay board's log lines about a port failing and recovering are in English. The rest of the program talks to its users in Estonian. These messages should appear in Estonian and go through the translation machinery. The operators who read the log are then not faced with a language mix.

RelayBoard::report logs a warning when an error first appears or changes: "relay frame failed on port", then the port number and the error text. When a failure clears, it logs an info line saying that relay frames reach the port again. Both are hard-coded English built from separate stream pieces. That way they cannot be translated, and the wording splits across stream separators. I want each message to be one tr() string with %1/%2 placeholders, filled with arg() from request.portNumber and error.text. The info line also gets noquote() so the message is not printed in quotes. A single format string lets a translator reorder the port and the reason.

The conditions that decide when each line fires stay the same. Only the wording changes. The tests that ignore warnings by matching "relay frame failed" must be changed to match the new Estonian text, "kirjutamine ebaõnnestus". The tty-port test also has to keep checking that the RTS reason follows it. Other English log lines, such as the channel control's port switch and the device-claim warning, should move to Estonian in the same step.